Disconnecting the OLE dispatch driver can hang forever. If Disconnect() runs before the background loop thread has actually started running its GLib main loop, the quit request is lost, the thread never exits, and the join blocks. Shutdown must finish reliably no matter the timing.

Today Disconnect() calls g_main_loop_quit on m_pLoop and then joins m_loopThread. The quit only clears the loop's running flag. g_main_loop_run sets that flag again when it starts. So if the thread hasn't reached g_main_loop_run yet, the quit is overwritten, the loop runs with nothing to stop it, and join() waits forever. It is a timing window, so it shows up as rare, intermittent hangs.

Rather than adding a "started" handshake between the two threads, I'll turn the quit into an event on the loop's own context. I'll create an idle source whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE, attach it to m_pContext, and drop my reference. Whenever the loop runs, early or late, it dispatches the source and quits. This probably needs m_pLoop to be built on m_pContext, which I still need to check. m_pLoop stays alive until after the join, so the callback's pointer is valid when it fires. A test should call Disconnect() right after connecting, many times in a row, and check that it always returns.